Three places split a frame into horizontal bands to spread work over the worker pool: the compose, the copy to the window, and the transition preparation. Each has its own rules for band count and threshold. I want one shared rule, with the pool, so they stay consistent.

Today each caller has its own helper. ComposeFrame uses DrawInBands and BandCount. These honour an explicit `bands`, otherwise pick two bands per thread with at least 64 K pixels each, and clamp the count to the height. DrawFrame uses CopyInBands, which has a similar rule but always starts at the rect's origin and uses MulDiv. PrepareTransition uses PrepareBands, which aims for four bands per thread with a 256×256 threshold. It always goes through pool->Run, even for one band. The copies have already drifted apart, so I want a single static helper on TWorkerPool that takes a rect and an optional band count.

I make it static and take a pool pointer because DrawFrame's pool may be null. Bands must be offset from r.Left and r.Top, not from zero, since DrawFrame passes an intersected rect. An empty rect still calls part(r) once, so DrawFrame needs its own early return. PrepareTransition moves to two bands per thread. The header needs Geometry.h, and one caller no longer needs vector. Tests should pin down several things: bands cover r exactly once without overlap at a non-zero origin, a count above the height is clamped, and no pool or a single thread runs on the caller.